The batch line and point exports work out their own map transform by hand. They fit the control points themselves when there are at least four, otherwise fall back to the world file. The same rules also live in the document and in the export dialog's georeference code, so the three copies can drift apart. The export type is also passed around as bare numbers 0 to 4. I want these exports to use the workspace's own georeference through one shared path and to name their type codes. Existing scripts must behave exactly as before: the same type numbers, the same outcomes and the same error messages.

`BatchLineTransform` currently builds the transform itself. With four or more control points it calls `FitControlPointTransform` and wraps the result as a four-term polynomial, returning false without a message if the fit fails. Otherwise, if `m_tfw.m_nTerms == 3`, it asks the world file for a three-term transform and shows `kWorldFileError` if that fails. Anything else returns false silently. `ExportPoints` has a second, narrower copy. With `map` set it demands more than three control points (`kNeedMoreControlPoints`), fits them (`kBadControlPoints` on failure) and wraps the polynomial. The document's `GetMapTransform`, the import path and `CExportGeoref::Prepare` each hold a third or fourth copy of this logic.

The shared pieces now exist. `CQznDoc` has `HasGeoref`, `GeorefInUse` and a `GetMapTransform` that returns a `MapTransform`. `CGeoreference::Prepare` does the bilinear, triangulation and world-file setup in one place. So I'd rather have this file call those than keep its own double arrays and term counts.

For lines, `BatchLineTransform` becomes: take `doc.GetMapTransform()` and succeed if it is georeferenced. If not, show `kWorldFileError` only when `GeorefInUse()` is `worldFile`, and return false. That keeps the old messaging. A failed bilinear fit stays silent, a failed world file still warns, and a workspace with no reference returns false quietly. The order of preference also stays the same, because `GeorefInUse` picks bilinear at four or more points before the world file. One assumption needs checking: that `MapTransform::IsGeoreferenced` is false for whatever `Map()` yields after a failed `Prepare`. I expect it is, since `CExportGeoref` starts from `MapTransform::Pixels()`, but I should confirm it. I also assume `CGeoreference::Prepare` defaults to the image-to-map direction, as `FitControlPointTransform` does with `kImageToMap`. The import side passes `kMapToImage` explicitly, which suggests the default is the other way, but that also needs a look.

For points, I could simply call `GetMapTransform` too, but that would quietly let a world-file-only workspace through. Points have always required control points. So I keep the explicit check: `HasGeoref(GeorefKind::bilinear)`, which is the same count of at least four as the old `<= 3` rejection. Then I prepare a local `CGeoreference` for `bilinear` and report `kBadControlPoints` on anything other than `ok`. The two messages and their order don't change.

The bare 0 to 4 type codes become named constants: `kExportGenerate`, `kExportDxf`, `kExportMif`, `kExportShape` and `kExportXyz`. The range checks are written against the first and last of them, so the constants must keep their values and stay contiguous. Scripts pass plain integers, and `ExportLinesGeo`/`ExportLines` now receive `type` rather than a literal 0 in the generate branch, so that value must still be 0. The Chinese menu-title comment on `ExportShape` becomes a reference to `kArcViewExportTitle`. The header for `CGeoreference` has to be included here. Any other caller of the old array-filling `GetMapTransform` also has to move to the new signature.

Tests should pin down the following. A line export to map with four or more control points uses the bilinear fit, and with only a world file uses the three-term transform. A broken world file still raises `kWorldFileError`, and no reference at all returns 0 without a message. A point export to map with fewer than four control points raises `kNeedMoreControlPoints`, even when a world file exists, and a degenerate point set raises `kBadControlPoints`. Type values outside 0 to 4 return 0 for both exports. Unmapped exports, including the generate branch remembering `m_paths[kPathPoint]`, produce the same output as before.